Every location record a procedure keeps carries its name field as a full string object, even though most locations have no name. A large procedure holds hundreds of thousands of these records in its pools, so they cost more memory than they need to. Each record should take 32 bytes, with the named place still working as it does now.

A Location packs kind, reg, size, the next small field and aux into its first eight bytes. After them come a 64-bit value, an Address and a String name. The String is probably wider than one pointer, so it pushes every record past 32 bytes. That adds up across the location pools of a big procedure. I plan to replace it with a small owning type, PlaceName, in ircore/PlaceName.h. It holds a single pointer to its own copy of the text and compares against C strings and nullptr. I am not just shrinking String, because String is used everywhere. I will update the comment on the fields to give the 32-byte target. That target assumes Address is eight bytes, which I still need to check.

The pools do not run destructors. Reset first walks locPool with ReleaseLocationName, so that call has to free a PlaceName's buffer. The callers that print or compare the name still need a look for any String-only calls. A test should pin down the following. A default name has no buffer and reads as "". Copies stay independent. Assigning a name its own Text(), or assigning it to itself, keeps the text. Assign(nullptr) leaves an empty name that still has a buffer. Assigning a default name drops the buffer.